The address field and window titles show file names in a way that lets one name pass for another. A right-to-left override, zero-width or bidi-isolate character, or a line break inside a path shows raw, so a file can look like something it is not. Such characters should stay percent-escaped wherever an address or title is shown. The shown text must still decode, and must still load the same file when the user presses Enter.

Right now the fuzz check covers three rules. The shown text decodes. A decoded text resolves through QUrl::fromUserInput to the same address. ExtractResFile of a non-"res:" address equals the shown text, and the part after the first "#" of a res:// prefix equals ToNormalText of the address. Nothing checks that deceptive characters stay escaped. So once ExtractResFile starts escaping them, the plain equality with shown would fail for any input that contains them.

I'm updating the harness to match the new rule. Whatever ExtractResFile returns has to be a fixed point of EscapeDeceptiveCharacters, for every input, including "res:" ones. For non-"res:" addresses the res:// prefix form must give the same displayed text. Equality with shown is kept only when shown itself has nothing to escape. That keeps the old guarantee wherever it still holds, without writing out the escaping twice.

The unit tests should pin down the concrete escapes: U+202E, U+200B, U+2067, newline, carriage return, BOM. Percent signs and "#" stay as they are on disk when nothing else in the path needs escaping, and the shown text must round-trip to the same local file. The window titles need the same treatment.